A damaged preferences file is not handled well enough at start. A later damage can cost the player an earlier kept copy, and the same damage can be met and reported again on the next start. A symlink to a device, a FIFO or a folder under the file's name can make the start wait or read without end. A huge file is a problem too.

Each damaged file should be kept once, under a name that replaces nothing, and a sound file should be written in its place at once. If no free name is left, the damaged file must be left alone and the player told. Player data must never be lost silently.

Today TPrefs, on a damaged file, keeps the readable players and leaves a copy at a `.bad` name next to the file. The existing test only checks that the kept copy is named by its path on the disk. Nothing checks what happens on the second damage, so a later `.bad` probably replaces the earlier one. Nothing checks that the next start is clean either. The start also opens whatever sits under the name. A symlink to `/dev/zero` or a FIFO can block or stream forever, and a file of hundreds of megabytes gets read as far as the code goes. I want to test every one of these paths so the store's behaviour stays fixed.

For naming, the copy goes to `prefs.dat.bad`, then `.bad2`, `.bad3` and on, skipping any name already taken. In the test, `.bad3` belongs to the player, so the third damage lands in `.bad4` and `.bad3` keeps "the player's own" bytes. The copy must be made by a move that refuses to replace. The companion `MoveFileA` test pins that down: it fails with `ERROR_ALREADY_EXISTS` as the last error and moves a link or FIFO as a name, without opening it. Right after the move the sound file is written, so the next start sets nothing aside. I check that through `TakeSaveNotice`, which returns an empty `mSetAside` on the clean starts. On the damaged ones it returns exactly one entry naming "user:prefs.dat" and the copy's full path.

The limit case matters most for data. With every name up to `kMaxSetAsideCopies` taken (`.bad` through `.bad99`, and no `.bad100` created), I rewrite nothing. `Save()` returns -1, the file stays "damaged", and stderr carries "is damaged and could not be set aside". The notice lists the file under `mFailed`, not `mSetAside`. Refusing the save costs the session's changes, but it is better than overwriting the only copy of a player's progress.

For what is not a regular file, I set the thing itself aside and start with no players. It is moved, never opened, and a sound file takes its place. The cases come from a shared table so hiscores can use the same ones. Each load runs in a forked child with a 10-second limit, so a hang or crash shows up as a failed test and not a stuck suite. The log line must say "is not a regular file; it is set aside as … and the preferences start anew".

For the huge file, reading stops at the 64 MB bound. Players before the bound are kept, and the original is moved whole, so its size stays 200 MB and its head equals the sound bytes. The log must name the cause: "it goes on past the 64 MB that are read". The rewritten file must be exactly the players' bytes, including a 100000-byte value.

Two more things change around this. The legacy-XML import test now clears `.bad` on each case and expects the unimported file to be kept as it was, and an imported one to leave no copy. Hiscores log lines gain the file's path and the cause. The user-profiles test expects a nameless record to trigger the set-aside as well. Those suites need their expectations brought along, and the message texts must match exactly.